Two front ends, the Qt CaptureViewer and the Win32 ViewerWindow, each hold their own switch over every Outcome to decide whether a polled event ends loading or export. The loading set should live in one place in the viewer model, so the two front ends cannot drift apart when outcomes change.

Today CaptureViewer::Poll switches over event.what. Loaded, AskLoadAgain and Refused go to FinishLoading and then return. Exported, ExportCancelled and ExportFailed go to FinishExport. None does nothing. ViewerWindow::Poll has the same switch. So the rule for which outcomes finish a load is written twice, and any new outcome has to be added to both lists by hand. I'll give ViewerModel::Event an EndsLoading() predicate that covers those three loading outcomes. Poll then calls FinishLoading and returns when it is true. Otherwise any outcome other than None goes to FinishExport.

I prefer this over a matching EndsExport helper because an outcome that is neither None nor a loading one is, by elimination, an export outcome. A new loading outcome then only needs adding to EndsLoading. The early return has to stay: in the Win32 window FinishLoading may close and delete the window. The progress-bar update after the checks is not affected. A test should check that EndsLoading is true for exactly Loaded, AskLoadAgain and Refused, and that None reaches neither finish path.